Pressing Convert on the wizard does nothing useful today. The app jumps straight to the summary page and reports zero files, because nothing actually converts the list. I want Convert to process the files on the file list with the chosen output format and preset. The progress page should follow the work, Stop should cancel it, and the summary should report real results. The computer should not go to sleep while a conversion runs. Files handed to the app through "Open With", including file URLs, should land on the convert file list. Without this, the converter does not convert.

Right now `StartConversion` only sends `wmConversionEnded`, so the run "ends" at once. `OnConversionEnded` then shows `wpStep4` with no errors and counts of 0, 0, 0. `StopConversion` calls `encoder_.Stop(true)` directly. Nothing connects the file list, the output settings and the encoder, and nothing reports progress back to `ProgressPage`. The empty summary is not a bug in the summary page: there is simply no run.

The run logic should live in `convert::TConversionRun`, not in the form's slots, so it can be driven and tested without the window. I build it lazily on the first start and reuse it after that. It needs three parts. A `TFFEncoderRunAdapter` wraps `encoder_`. A `TConversionView` ties the run to this window as a `TRunWindow`, the progress and summary pages, the dialogs, the session services and the title. The third is `mainThread_`. I also install the `TPreviewer` at the same time, so tasks with preview on get their own frame window.

The encoder's `OnProgress` and `OnTerminate` callbacks should not capture the run itself. They capture the handlers the run hands out, which hold only the run's link, so a terminate arriving after the run has ended does nothing. Wiring these callbacks straight to form members would tie their lifetime to the form and skip that guard.

The options come from the current state. The choice comes from `profiles::TSelectionState(settings_)`. Join comes from `edition_.Merge`, and the settings pointer and the exe folder are used for sounds. Before starting, I call `QCoreApplication::processEvents()` so Step3 is drawn, and I ask the session to inhibit sleep with "Converting media files". Releasing that inhibition should belong to the view or the run at completion, and I still need to check where that happens. Session services are created on demand as a `TDesktopSession` unless someone injected others, so a screenshot tool or test can pass a quiet session with no sound, no power-off and no notifications.

There are a few edge cases. `StopConversion` cancels the run if one exists and otherwise falls back to stopping the encoder. `OnConversionEnded` must not overwrite a completed run's summary, so it returns early when `run_->Completed()`. Only a run that has not completed gets the empty summary. I move showing Step4 plus `SetUpPage` into a `ShowSummaryPage` helper, which the view can probably call through `TRunWindow`. `OpenFiles` ignores an empty list and calls made before startup finishes. It turns file URLs into local paths and other arguments into absolute paths. Then it checks the convert choice on `ModePage`, moves to Step1 and adds the files to `FileListPage`. The header needs the new members and declarations, and whatever delivers "Open With" arguments has to reach `OpenFiles`.

Tests should cover several behaviours:
- Starting with real rows goes through Step3 and ends on a summary with real counts.
- Cancel stops the run.
- A late terminate after completion changes nothing.
- A second start reuses the same run.
- `OpenFiles` converts a file URL to its local path, lands in convert mode on Step1, and does nothing before startup.
- The quiet session is used when one is injected.